When salvora runs through sudo, which it must to read block devices, the "save checked" action in the volume scan dialog leaves every recovered file and folder owned by root. The person who ran it then cannot move, rename or delete their own recovered data without sudo. Saving a single clicked file, the whole-folder save and raw carving should all give what they write to the person who invoked sudo, and saving checked items should do the same, for loose files and for the intermediate folders it creates. Without sudo, nothing should change.

`SaveChecked` builds a `FolderSaver` but does most of the work itself. It counts files: `CountFiles` for folders and the root item, and one for each walkable file. It sets the progress range and asks the yes/no question with that count. Then, for each checked item, it rebuilds the chain of parent folder names up to the tree root with `MakeFolderIn`. The root item goes to `SaveWalk` directly, a folder goes into a new subfolder, and a plain file is extracted inline with `UniqueFilePath`, a status line and the file-size line. At the end it posts "work done".

The ownership problem lives in that inline part. `OnSave` now sets `saver.owner = InvokingUser()`, raw carving passes `InvokingUser()` to `SaveCarvedFiles`, and `DumpClickedFile` calls `lchown` after extracting. Setting the owner on the saver here would probably cover what `SaveWalk` writes. It would not cover the loose files this function extracts itself, or the parent folders it makes with `MakeFolderIn`. I could add `lchown` calls at each of those spots in the dialog, but that copies ownership handling into GUI code and leaves this loop duplicating logic that already belongs with the saver.

Instead I'll move the whole loop into the saver as `SaveItems(tree, roots, outputFolder)`. That covers the count, the confirmation, building the parent folders, the per-item dispatch, progress and the final message. The dialog then only sets `owner`, the file-size callback, and calls it. Every path that creates something on disk then goes through code that knows `owner`.

The saver will need to read the result tree (`Root`, `Item`, `parent`, `text`, `entry`), so that type has to be visible from its header. `SaveItems` has to keep the current behaviour:
- the root item saves straight into its parent chain, with no extra folder;
- an item whose folder chain fails to create is skipped;
- cancel stops between items;
- a "No" answer writes nothing;
- progress ends at the full count.

When `InvokingUser()` returns nothing, because the program is not run through sudo, no ownership change should happen. Whether `SaveWalk` and the folder helpers already chown each created path still needs a look when I write `SaveItems`. The intermediate folders from the name chain must be included.

A test should check the mixed case: a checked file, a checked folder and the root, written under a nested parent path. The file count in the prompt and the layout on disk should match what `SaveChecked` produced before. With an owner set, every created file and folder, including the intermediate ones, should carry that uid and gid. A declined prompt should leave the output folder empty.